Two things the desktop gets wrong after a picture is on screen. First, toggling Light Both Sides or Skip Undefined Cells after a Start does not reliably redraw the picture shown, so the view no longer matches the options. Second, undoing past the texture's load still leaves the old picture in the view. If a Start is running at that moment, it stops but its partial picture stays, and Start comes back enabled with no texture to draw. Wanted: a toggle redraws what is shown, with the newest toggle winning. Undo past the texture empties the view and the texture window, disables Start and shows the first-start hint again. Redo brings everything back.

In the panel, the view is redrawn through RequestView and Start runs through Plocha. Both hand work to the render thread, and Ended picks up the result. When a Start ends, Ended sets Start_Button enabled unconditionally. It also installs the raster in pictureView_ whenever a stopped or failed Start replaced the picture. Nothing records whether the raster belongs to a scene that is still valid. So when Undo takes the texture away, the render is stopped, but Ended publishes what it drew, and the button comes back on although there is nothing to render.

For the options, the cheap view path probably decides whether to walk the surface again by comparing scene fields. LightBothSides, SkipUndefinedCells and T should each count as a change that needs a new walk. The render-view test table should list them beside the expression, the limit and the texture window. That pins down that changing only one of them cannot reuse the old walk. I still need to confirm how the option toggle reaches RequestView, and that it only does so once something has been drawn. The session test checks both sides: a toggle before any Start must not start a render and must leave the view empty. After a Start, a toggle must give exactly what a direct render of the read scene gives.

For the texture, I add a flag, pictureDrawn_, that says the raster shows a real scene. Plocha and RequestView set it true when they send work. Whatever empties the view when the texture goes, probably through FillEmptyView, clears it. In Ended, for both the Start branch and the view branch, a replaced picture with the flag false gets filled empty again. A result that arrives late can then never bring back a picture the user undid. The other option would be to throw such results away by id. But the raster is shared, and a stopped Start may already have written into it between repaints. Refilling it is the only sure way to get an empty view. Start_Button then follows session_.HasTexture() instead of always being enabled.

Edge cases. A toggle followed quickly by two more must end with the newest scene. viewWaiting_ already keeps only the latest, so the test makes three toggles and expects the one-sided picture again. An Undo during a long Start needs the largest grid, 720 by 600, so the render is still running when Undo arrives; the test waits for a few repaints first. The test loops Undo up to ten times, as long as the session has a texture, so resize steps do not matter. Redo must reload the texture, trigger a view that finishes, and enable Start.

The session tests compare the picture with an empty 500 by 500 bitmap filled with 240, 240, 180. That is probably the colour FillEmptyView uses, so I should check it there. They also check that Draw3DImage still points at the panel's picture, that the texture window's picture is empty with Image1 holding no picture, and that the first-start hint shows again. Every test asserts that no error boxes appeared.

Separately, the Qt view test gets a case for Esc pressed in the view window during a Start. It sends the key through the window handle and expects the Start to be stopped, not finished, with Start enabled again. That behaviour is related but lives in the view's key handling.